There is no end-to-end test yet showing that exporting a PDF over an existing file asks first. If the user cancels GTK's replace question, the old file must be left as it was; if he confirms, it is replaced. The harness should let a test type a path into the chooser without already committing the choice.

Right now ChooseFile does everything in one go. It waits up to 60 seconds for the chooser by title, focuses the location field with ctrl+l, selects with ctrl+a, types the path and waits for the window to settle. Then it presses Return over several attempts until the dialog is gone. That fits a plain open or save, but a test of the overwrite question has to stop after typing. It needs to press Return once itself and then deal with the untitled question window GTK raises. The retry loop in ChooseFile would send more Returns, and those could land on the question and answer Replace.

So I am moving the typing steps into their own helper, TypeIntoFileChooser, and ChooseFile will call it after finding the dialog. Existing callers behave as they do today. I am not adding a flag to ChooseFile, because the caller must own what happens after the first Return. The helper gets declared in the header.

The question window has no title, so the driver also needs a way to get the active window. The new test runs two passes. In the first it presses Escape on the question, then cancels the chooser, and expects "kept" to still be in the file. In the second it presses Return and expects real PDF text.